On machines with many cores, series loading starts one load worker per hardware thread, with no upper limit. Every worker keeps its thread and a reserved 4 MB heap arena for as long as the program runs, so a big host pays in threads and memory that bring no faster loads: the workers all share the same disk and memory bus. Heap preparation also relies on a warm-up job that has to reach every worker. Loading should use a bounded number of workers, keep their total arena reservation to a fixed budget, and have every worker's heap ready before the first load.

Today `GetLoadWorkers` returns the configured `m_nLoadWorkers` if set, and otherwise `std::max(1u, hardware_concurrency())`. `LoadWorkers` builds an `MCWorkerPool` of that size, and `PrepareLoadWorkers` then runs one job per thread behind a `std::latch`. Each job waits until all the others have started, so that every thread gets exactly one job, and then calls `PrepareThreadHeap(kLoadWorkerHeap, kLoadWorkerHeapPresent)`, which is 4 MB with 2 MB made present. So the memory reserved grows linearly with the core count, and none of it is ever released, because the workers live for the program's whole life. The latch is also a fragile way to get per-thread setup. If the pool is rebuilt inside `LoadWorkers` because the thread count no longer matches, the new threads are not prepared until `PrepareLoadWorkers` runs again.

I want two limits. First, the default worker count is clamped to `kMaxLoadWorkers` (16). More workers than that only compete for the same disk and bus. Second, a total arena budget, `kLoadWorkerHeapBudget`, equal to eight full 4 MB arenas, is divided among the threads. The result is clamped between `kMinLoadWorkerHeap` (512 KB) and `kLoadWorkerHeap`, so with few workers each still gets the full 4 MB. The present portion scales in the same ratio: `nHeap * kLoadWorkerHeapPresent / kLoadWorkerHeap`, which is half of the arena.

Instead of keeping the latch job, I hand the pool a thread starter that prepares each thread's heap on that thread when the thread comes up. Every pool `LoadWorkers` creates, including one rebuilt after a partial start, then gets prepared workers without a separate pass. `PrepareLoadWorkers` shrinks to calling `LoadWorkers()` inside the existing `bad_alloc` catch. The heap-preparation helpers now come from `platform/ThreadHeap.h` rather than `HugePageMalloc.h`, and `<latch>` is no longer needed. I still need to check that `PreparingThreadStarter` exists there with this signature, and that `MCWorkerPool` accepts a starter as its second constructor argument.

There are edge cases. An explicitly set `m_nLoadWorkers` bypasses the cap, by design, since the user chose it. With very many workers, though, the 512 KB floor means the total can exceed the budget. That is acceptable, but I should keep it in mind. The `std::max(nThreads, 1)` guards the division if the count ever comes back as zero. Every dividend and limit in the arithmetic is size_t, so integer division is all that happens, with no overflow at these sizes.

A test should pin down several things. The default worker count must never exceed 16 and never fall below 1. The per-worker arena should be 4 MB up to 8 workers, shrink proportionally above that, and bottom out at 512 KB. Each worker thread should run its preparation exactly once, on its own thread, even if no job is ever submitted. A rebuilt pool should prepare its new threads as well.